The C and Java code generators still walk each routine's node chain themselves, while the run view builds its own structured reading of the same chain. The two walks can drift apart in how they nest branches and loops and where labels go. I want the generators to print from the same structured view the runner uses. That view currently gives up on anything a run cannot execute: direct code, unreadable expressions, stray loop ends, jumps out of no loop. Generation must still print all of that as written, and it needs the same node numbering the generators use for labels.

Today RoutineBuilder turns every problem into a thrown Refusal. Refuse is noreturn. An unreadable expression, a function routine without retValue, a loop end whose head is not the open loop, a break outside a loop and a goto to no figure all end the build. The FlowProgram constructor also calls RefuseDirectCode before building any routine. Start nodes and unknown kinds are skipped without a statement. Branch, CountedLoop and Jump each do their own dynamic_cast and refuse on a mismatch. That is fine for a run, but a generator has to print whatever the file holds.

My plan is to give FlowProgram a Purpose, Run or Generation, and pass a generating flag into the builder. Refuse throws only when running. For generation it returns, and every caller then has to carry on sensibly. Read sets the tree's root to -1 so the error stays in the tree. ReadValue checks Readable before looking at Root. ReadCondition returns an empty tree. Input emits its instruction early. ResolveGotos skips an unresolved target. The retValue lookup sets resultSlot only when the variable exists. The class checks for branches, counted loops and jumps move into the chain's switch. A node of the wrong class then becomes an Other statement instead of being dereferenced, and those functions take the concrete type. I keep the throw for runs rather than collecting problems, because a run must still stop at the first refusal with exactly the problem it reports now.

Loops are the subtle part. With a throw, a chain that ended with a loop still open never mattered. Now the open loop's block would stay on blocks_ and capture later statements. So Chain records how many loops were open when it began (chainLoops_) and closes whatever it opened but did not end. LoopEnd then accepts a loop end only against a loop opened inside the current chain. Otherwise a loop end in a YES chain could close a loop opened before the branch, which would tangle the nesting. An unmatched loop end becomes a LoopEnd statement. A branch whose chains do not meet returns null instead of dereferencing a missing join.

Generators also need to know structure the statements did not carry. Each loop statement gets its end node. Each branch gets its YES and NO joins in end and otherEnd. Gotos get their target, and breaks and continues get their loop head. Direct code gets its own StatementKind, and so do the start node and unknown kinds. In a run, direct code is refused before any routine is built, so that case never fires there.

For labels I add NumberNodes, which replaces ResolveFigures when generating because no breakpoints are needed then. The first pass in file order records the first jump to each target. The second pass numbers targets, skips one number at each branch, and gives loop heads their own number. manyLabels is set when a goto-first target gets a number of 99 or more. NumberOf, FirstJumpTo and IsLabelled expose this, and IsLabelled excludes loop ends. This has to match the numbering the generators used before, which still needs a check against their old label code.

The generators then replace EmitNodes and EmitNode with per-statement printing. A headless loop end prints one level out. Tests should pin down several things. A run still refuses direct code and unreadable expressions with the same problem. Generation reports no problem and yields Direct, LoopEnd and Other statements, plus a tree that is not Readable but keeps its error. A loop left open at a chain's end is closed without swallowing what follows. The numbering should be checked for a branch skip, a loop head that is also a goto target, and the 99 threshold.